The local guard checks only one Host and one Origin value, picked by header lookup. A request that repeats either header, or that puts a foreign host in an absolute-form target, gets past it. Duplicate Host should get a 400, and the other cases a 403.

Today LocalGuard::admit calls host_allowed with req.header("host") and req.header("origin"). That passes a single value of each and ignores the target. When a request carries two Host headers, which one req.header returns is not something I want the check to depend on. A proxy or a handler may read the other one. An absolute-form target also names the host itself, and HTTP lets it win over Host. So the check has to look at the whole request: walk all headers, matching names case-insensitively, and count Host and Origin.

I mean to keep host_allowed unchanged and add a wrapper that returns an optional status. The rules are: 400 for more than one Host, 403 for more than one Origin, and 403 when host_allowed refuses. A non-empty target that neither starts with '/' nor equals "*" must have the scheme "http". Its authority, cut at '/', '?' or '#', must then pass host_allowed with no Origin.

admit needs a bad-request body text to go with the 400. Tests should cover duplicate Host, duplicate Origin, mixed-case header names, "*", a non-http scheme, a foreign authority, and an absolute target that names us.